Space insertion in monospaced (typewriter-style) lines goes wrong. With the fixed pitch, a narrow letter such as i or l leaves a wide ink gap on each side, so words get split. A real word gap can also be missed. Spacing before a comma or full stop is unreliable as well. Word gaps in evenly pitched type should come from the character cells, and the line recogniser and the post-processing insert step should agree on them.

Today the header declares only pvs_same_baseline and pvs_insertspace for this step. pvs_insertspace puts spaces into gaps judged against ink widths. The post-processing insert in the other file compares each gap with a mean of small gaps (g) and with the line width, and returns early when there are no small gaps. In fixed-pitch type, ink width says little, so I want to judge gaps by cells. I am declaring three functions here so both callers can share them. pvs_cell_pitch returns the pitch in doubled pixels, or 0 when the type is not evenly pitched. pvs_cell_gap classifies a pair of boxes as having an empty cell between them (1), standing side by side (0), or not aligned to the cells (-1). pvs_mark_gaps clears the gap before a comma, stop, colon or semicolon that ends a word, and both gaps of such a mark inside a word that stands alone between like gaps. Working in doubled centres avoids losing half-pixel precision.

The edge cases matter. A pair read as one box fills two cells, because a box fills as many cells as its width rounds to. A letter read in pieces and merged pairs count as tolerated outliers. Spaces are skipped, and multibyte codes that are not ligatures rule a line out. A pitch of 0 must make pvs_cell_gap return -1. The post-processing step has to stop bailing out when small_n is 0 but a pitch exists. Tests should lay text out in 20-column cells and check that narrow letters keep their words, and that empty cells become spaces.